Browsing a large folder on an FTP server is slow, because the remote listing inserts every entry into the list widget one item at a time and keeps a second copy of each name in the widget. The remote list should show the entries straight from the dialog's own entry array, so batches of rows appear cheaply. Clearing the list and closing the dialog must still work cleanly, with no row reading an entry or icon that no longer exists.

Today the addRows callback pushes each CRemoteEntry into m_arrRemote and also calls m_listRemote.InsertItem with the display name and a folder or file image, one item per entry. ClearRemoteList clears the array and then calls DeleteAllItems. The control is now a QTreeView, and InitControls sets up a RemoteListModel that reads m_arrRemote directly, so the per-item insert is duplicate work. With the model in place, addRows should reserve space, move the entries in, and then call EntriesAppended once for the whole batch.

Clearing has to go through the model. If I clear the array first and only tell the model afterwards, the view can ask for rows whose entries are already gone. So I pass the clearing into Reset as a lambda, which lets the model wrap the clear in its reset notification. m_remoteRows is a QPointer because the view owns the model. If the model was never created or is already destroyed, I fall back to clearing the array directly.

The destructor needs care. The model belongs to the view, and the view may outlive m_arrRemote and m_imlRemote. After the browse thread shuts down, I call ClearRemoteList so the model holds no rows, and then SetImages(nullptr) so it drops the image list. A test should browse a real folder and check that the model's row count and names match m_arrRemote. It should also double-click a row found through the model's index, and destroy the dialog while rows are still loaded.